The end-to-end test client can find a port and tell whether it is connected, but it cannot read the JACK metadata a port carries. So tests cannot check the properties the application sets on its ports, such as a display name. Tests need to read those values.

Today the test client looks ports up by full name with jack_port_by_name. PortJoined does that and then asks for the port's connections, but nothing reads the metadata attached to a port. That metadata lives in JACK's metadata API, keyed by the port's UUID. I add a const query that takes the port's full name and a key and returns the value as a string. The key is a plain const char* so callers can probably pass JACK's own key constants, like the pretty-name key, directly. It needs jack/metadata.h, a declaration in the header, and a look up through jack_port_uuid.

jack_get_property returns 0 on success and hands back a value and a type that the caller owns. I copy the value into a std::string and then release both with jack_free. When the port is missing or has no such property, I return an empty string rather than an optional, because test asserts stay simpler that way. The header should say so too. The trade-off is that an empty value and a missing one look the same, which is acceptable for tests. Tests should pin three cases: a set key returns its value, an unknown key gives "", and an unknown port gives "".